When vantorel-try prints what a probe or a command reports, it passes the text through almost as it is. A URL password in an error gets printed in full, and control characters such as escape sequences reach the terminal. For a command check there is also no way to see why it failed: its error and its output never appear. I want a `--details` option that shows these, and every printed text masked and escaped the way the agent's log lines are.

Right now, anything the tool prints from a probe goes through the anonymous `OneLine`. That function turns line feeds into spaces and trims trailing spaces, and nothing more. Passwords in URLs stay visible and control bytes pass straight through. The log path is now being changed to redact userinfo and escape control characters, so the tool would print less carefully than the agent does. I'll replace `OneLine` with a public `Shown` that runs in this order: `RedactUserinfo`, turn line feeds into spaces, trim, then `EscapeControlCharacters`. Because escaping comes after the replace, a newline becomes a space and not a literal `\n`.

For `--details` (`-d`) I'll add `Details`. It returns nothing for any check type other than Exec, since their error is already on the check's line. For Exec it prints an indented `error:` line when `command_err` isn't ok, then either `output: none` or the output capped at `kMaxShownOutput` (2000) bytes with a "more bytes" note. I have to redact the whole output before cutting it, because a cut through a URL could leave the start of a password that the mask no longer recognizes. The cut also backs up over at most three UTF-8 continuation bytes, so it never lands inside a character. The usage text and the option parser need the new flag.

Tests should cover the following. `Shown` masks a password, escapes ESC, and turns a newline into a space. `Details` is empty for non-Exec checks. `Details` prints `none` for empty output. A cut lands on a character boundary and reports the right remaining count. A password that straddles the 2000-byte point doesn't leak. `-d` and `--details` both parse.